A game on the local network has no way to find a running server. Players must know the address and port and type them in. The server should answer a game's search on the LAN. The answer should carry the search's own token, the port to join on, the current and maximum riders, whether a password is required, the track, and a name for the server. The game can then list nearby servers. Answering the same search more than once must not break the client.

Right now server_handle_datagram counts every datagram and sends it straight to decode_client_packet. Anything that does not parse as a client packet is counted as malformed and dropped. A game probing the LAN for servers therefore gets no answer, and its probe adds to the malformed count. I want a small query/reply format in a discovery module of the net library. The server checks for the query before the normal packet decoding and answers at once. A discovery probe never opens a connection or creates a Conn, so it stays out of the connection path. The reply echoes the query's nonce. That lets the searcher match replies to its own search and ignore repeats: if it broadcasts twice and gets two answers, it lists the server once.

The reply fills port, riders (racer_count), max_riders and the password flag from config. The name is the hostname. If gethostname fails I fall back to a fixed name, and I terminate the name explicitly because gethostname may not. The track is the folder of ses.track, but only when that index is within track_count; otherwise it stays empty. The client side needs to send to the broadcast address, so the net layer needs a way to set SO_BROADCAST on a socket.

The test configures 12 max riders and a password, then starts the server. It sends the query twice from a loopback socket and polls with settle until a reply arrives. It then decodes the reply and checks the nonce, port, 12 max riders, 0 riders, the password flag, the first track's folder and a non-empty name.